The circular Hough transform that locates the iris has no ceiling on its cost. On uniform noise, edge pixels are everywhere and each one votes. In one case, noise on an image around 1000×1000, the full-resolution pass ran for ten seconds and more. Large radii on a large image give too many accumulator cells even when only one circle of edges votes. The transform should refuse such a search before it casts a single vote, whether it runs on the plain path or the banded one. It should fail with a single log line and leave the previously found circles unchanged, so that localisation stays bounded in time and memory.

Today cht_centre votes for every edge pixel over the radius range derived from the pupil parameters, and nothing checks the cost beforehand. It has two voting paths, plain and banded, and a test can select one with hough_use_plain. Two cases blow up. The first is edge pixels everywhere, where the number of voters times the radius steps is huge. The second is a large image with a large pupil_min, where the accumulator itself gets too many cells even with a modest number of voters. Either case can also exhaust memory. A memory failure, though, is a different outcome from "this search is too costly", and I want the two kept distinct.

My plan is to estimate the work up front from e_nz (the voter count), the steps, and the cell count. I will compare that estimate against a fixed bound and refuse when it is exceeded. A refusal gives found = -2, row left at -1, sum set to 0, and the voter count as the return value. The check has to come before any allocation or voting, so mem_thread_failures must not move. That is how the test tells a refusal apart from a shortage of memory.

I prefer this to letting the allocator fail or adding a timeout. A timeout depends on the machine. An allocation failure would look like memory pressure, which the pool and build code treat differently. A deterministic bound in the log line is easy to check. CHT then has to turn found == -2 into YQP_ERR_LOCATE and write one line in the form "\t!!!search too costly:\te_nz=<n>,steps=...,bound=1e+09". It must not touch p_row, p_radius, p_match or s_radius, because callers may still rely on the circles from earlier passes. iris_locate probably needs a matching size guard for images above 4096×4096, plus a handler for this failure. That belongs elsewhere and still needs a look there.

There are a few edge cases. The bound has to be applied identically on both paths, since the banded path computes a different band but must not escape the check. The estimate needs 64-bit arithmetic so the product of voters and steps cannot overflow. The border rows and columns of the edge map stay empty, so e_nz counts only the interior pixels.

The tests should be parameterised over the two costly cases and the two paths. One case is a 700×700 map with edges everywhere and pupil_min 0.05, with gradient directions spread out. The other is a 1400×1400 map with one circle and pupil_min 0.5. Each test checks the return values of cht_centre and the unchanged failure counter. It then calls CHT with a preset pupil and s_radius, and expects YQP_ERR_LOCATE and exactly one log line with e_nz equal to the returned voter count and ending in ",bound=1e+09". It also expects the circles to be intact. Each test restores the path selector afterwards.